When the catalog cache is written, the search snapshot written with it has to be tied to that exact cache file. Today this is done by opening the cache again after the rename and reading all of it back to compare against the bytes that were written. That costs a second full read. It also still misidentifies the file in one case: another writer can rename a cache with identical bytes over ours, and the read-back cannot tell the two apart. The snapshot should name the file our writer actually put in place, and it should do so without re-reading it.

Right now `writeSearchSnapshot` takes the cache path and the encoded bytes and calls `SearchSnapshot::Source::written`. That function reopens the path with `openBounded` and takes its identity through `identified` (fstat: device, inode, size, mtime). It then streams the file through a `PieceReader` and compares every piece against the bytes. Any mismatch, short read or read error turns the result into a missing source, and the snapshot is skipped. The cost is a full reread of a cache we just produced. The comparison also shows only that the file at the path holds these bytes, not that it is our file. If another writer renames a byte-identical cache over ours, that cache has a different inode, yet it still passes the check.

The writer already has the answer. `AtomicFile::write` stages the data in a fresh temporary file and fsyncs it. I can fstat that descriptor right after the fsync and before the close and rename, then return the resulting `struct stat`. That status belongs to the inode that gets renamed into place, so it names exactly our bytes even if something replaces the path straight after. `stage` gets an optional out-pointer so the batch `write` overload can leave it alone. If the fstat fails, it goes through `fail`, the same way fsync failures do.

On the snapshot side, `Source::written` goes away and `Source::of(name, stat)` replaces it, building a Source from a stat. `Source::at` then reduces to opening the file bounded, calling fstat, and passing the result to `of`, which lets me delete `identified`. The header needs `<sys/stat.h>`. In the catalog build, the stat from `AtomicFile::write` is turned into a Source and passed to `writeSearchSnapshot`. The early return on a missing source disappears because the status always describes a real file. A rename failure already throws before we reach that point.

The test should write a file with `AtomicFile::write` and check that `of` on the returned status equals `Source::at` on the path. It should then write the same bytes again and check that the old source no longer equals what `at` reports. The new inode must make them differ even though the contents are identical. The old `written` cases go.